Appending a state's values to a UdcStateTable keeps its own copy of the rule that decides how values land in a row, including the merged case. That copy can drift from the table's own row-writing path. Appending should store values exactly as the table itself would.

Today appendStateValues rounds the incoming values to float and then writes the row itself. When N is 2 and the table has mergedValues(), it keeps the larger of the two rounded floats. Otherwise it memcpys all N floats after the key, at offset 8 or 4 depending on wideKeys. UdcStateTable::setValues already encodes the merged rule at the same offset, so the two paths have to be kept in sync by hand. I'll have appendStateValues hand the rounded array to setValues and move the comment about rounding preserving order into setValues, where the choice now lives.

One difference needs checking. setValues merges whenever mergedValues() is true, with no N == 2 guard. That matches only if merged tables are always fed two values, which is probably true but worth confirming. I also need to check that the non-merged branch of setValues writes the same lanes and layout as the old memcpy of N floats.

A test should append to a merged table and read back the larger rounded value. It should also append to an unmerged table and read back all N values unchanged, for both key widths.